Whether a file opens as a scene, or counts as a foreign model file, should depend only on the suffix of its file name. Today a dot in a folder name, or a file name with no suffix, can probably lead to the wrong choice: a valid scene gets rejected, or a file is misjudged as a model.

Two places classify a path. `OnOpenDocument` rejects anything whose lowered suffix is not "q8l" and shows `NotASceneMessage`. `IsForeignModelFile` passes the lowered suffix to `IsForeignModelExtension`. Both get that suffix from `LowerExtension(path)`, which probably looks for the last dot in the whole path rather than in the final name component. If so, a path like "…/models.v1/scene" yields a bogus suffix, and a file with no suffix inherits one from its folder. I want both call sites to use `q8::LowerNameSuffix`, which looks only at the part after the last separator.

I could fix `LowerExtension` in place. But other callers may depend on how it behaves now, so those call sites still need a look before it changes. A separate, clearly named helper is the less risky choice, and it keeps both checks here consistent.

Tests should cover:
- a dotted directory with a suffix-less file name,
- mixed case such as ".Q8L",
- both '/' and '\\' separators,
- a trailing dot,
- a leading-dot name.